The ledger window shows only a table of an account's transactions. Users want to switch to a chart of the account's running balance over the chosen period, so that they can see its shape at a glance. The chart must be drawn from exactly the figures the page shows, without working the listing out a second time.

Today LedgerReport::build checks that the template is loaded and calls ListingBook. ListingBook walks the account's transactions once in date and number order and computes the opening balance. It writes each day's rows and, when a day has more than one row, a day total. Only the XML page comes back, together with the overflowed flag, so the running balance is lost once the page is transformed. A chart needs the opening balance and the balance at the close of each day. The cheapest and most consistent way to get them is to collect them during that same walk. The alternative is a separate pass over ListingRows, but it could drift from the page. So I give ListingBook an optional out-list of balance points next to the overflowed pointer, defaulting to null so existing callers keep working.

ListingBook clears the list and appends the opening balance, dated the day before from. The closeDay lambda then adds a point only for days that had rows. The report keeps these points in a member that build() clears up front alongside m_overflowed, and exposes them read-only through balancePoints(). A test should check that the opening point is dated the day before from and that a day with several rows yields a single point. It should also check a period with no rows, and what an unreadable amount or overflow does to balance.value().